When the label optimiser runs out of memory in the middle of a snapper solve, the user can lose work. The solve runs inside a mouse handler or a key command, so the program can end with the mask unsaved, or be left with a half-written labelling and stroke seeds. A solve that runs out of memory should fail cleanly and leave the labels and seeds exactly as the previous solve left them, so the next stroke solves normally. The label order also comes from a clock-seeded generator, so solves cannot be reproduced in tests. A solve started from a given seed should be exactly repeatable.

Today `runSnapper(snapper, lambda)` writes seeds into `superpixels[s].seed` and labels into `superpixelLabels` as it goes. `buildSnapperModel` creates the `LabelOptimizer` directly over `superpixelLabels.data()` and passes it no options. The labels are visited in the order the optimiser's generator produces, and that generator is seeded from the clock when the optimiser is built. So nothing lets a caller make memory run out on purpose. When it does run out, the optimiser probably ends the program, which inside a mouse handler or key command means an unsaved mask. Even if it threw, the labelling and seeds would be left half-updated.

The optimiser is bound to `superpixelLabels.data()`, so solving into a scratch buffer would mean rebuilding it. Instead I'll move the body into an internal `solve`. The public `runSnapper` will copy the labels and seeds before anything changes. If `std::bad_alloc` comes through, it copies them back into the existing storage and rethrows. Restoring allocates nothing, which matters because memory is already short at that point. On the model side, the snapper gets an `optimizerAllocation` hook that is null by default (meaning `std::malloc`). `buildSnapperModel` passes that hook to the optimiser's memory options and sets them to throw when exhausted. A global new-handler could also force failures, but it would hit every allocation in the test. The hook targets only the optimiser and its graphs, and it lets a test choose exactly which request fails.

For reproducibility I'll add a `runSnapper(snapper, lambda, seed)` overload. It reseeds the optimiser's generator, restarts its label order from 0, and then calls the ordinary solve. Its contract is that the same strokes, the same starting labelling and the same seed give the same labels.

The edge cases that matter are a failure on the very first allocation, a failure in the middle, and a failure on the last allocation, by which point much of the labelling has probably already been written. In every case the labels and seeds must come back whole. Just as important, the solve after a failure must give the same result as a snapper that never failed, because that solve starts from the restored labelling. The header comment should also say that building the optimiser can throw.

Other code moves with this. `palette.h` now lives under `palette/` and the workspace header under `canvas/`, so includes change. The tool tests stop reading `workspace.inProgress` and ask `tool->strokeUnderWay()` instead. Those tests also gain a memory fixture: a stroke whose solve fails is taken back, the "Mask" window is not reopened, and one console line reports the failure. In this test file, `snapperOver` takes an optional allocation hook and sets `optimizerAllocation` before the model is probably built from the filled `superpixelMap`. That ordering needs checking.

The tests should pin down two things. First, a seeded solve on random-coloured blocks with label-1 and label-2 strokes must reproduce both its labels and its `labelOrder()` after an intervening unseeded run has moved the generator on and the starting labels have been restored. Second, a counting allocator should fail the request at index 0, a third of the way, two thirds of the way and at the last index. The number of requests is measured on a twin snapper, and the test asserts there are at least 3. For each failure point the test expects `std::bad_alloc`, checks that labels and seeds are unchanged, then lifts the limit and expects a rerun to match the twin.